The drag-utility tests have two near-identical tests about a moved wire that overlaps a collinear wire. In one, the moved wire sits inside a longer wire. In the other, it duplicates a wire drawn the other way round. Both build a sheet, add two wires, drag one and expect a single 0,0–100,0 segment to remain. I want them folded into one test that states the shared rule: a moved wire over a collinear one leaves one wire covering both. Each case should stay clearly identified when it fails.

Today AMovedWireInsideALongerCollinearWireKeepsItsWholeExtent and AMovedWireRemovesTheWireItDuplicates repeat the same body. Each adds a moved wire and another wire to the fixture's sheet, hands the moved one to CDragUtils via AddObject, and checks that Segments returns exactly "0,0-100,0". They differ only in endpoints: 20,0–50,0 against 0,0–100,0 in the first, and 0,0–100,0 against 100,0–0,0 in the second. That duplication hides the fact that both test one behaviour, which is collinear overlap collapsing to one wire over the union.

I plan a single table-driven test, AMovedWireOverACollinearWireLeavesOneWireOverBoth. A local struct array will give each case a name, the moved wire's two points and the other wire's two points. A comment above the test will state the rule and both cases. Inside the loop each case needs its own fresh TestSheet rather than the fixture's sheet. Otherwise wires from the first case would still be on the sheet and change the second case's result. The expectation stays the same for both, "0,0-100,0", and streams the case name so a failure points at the right row. Other test files are being reshaped in the same table-driven style, so this fits.

The test must keep pinning the same two things. A short wire dragged inside a longer one must not shrink the longer one's extent. A duplicate drawn in the opposite direction must be removed, not kept as a second segment. The reversed endpoints in the duplicate case matter and have to be kept as they are.